When a test run under wine starts a wine server, that server can inherit the child's standard output pipe and keep it open after the child exits. The runner then reads until EOF, which can hang or stall. Once the runner closes its end, the server may die writing to the broken pipe. Runs that don't need live output should not depend on a pipe at all. Their standard output should be captured the same way standard error already is. The pipe should stay only for callers that watch output as it arrives through onOutput.

Right now runProgram always creates a pipe for the child's standard output. Standard error goes to an unnamed tmpfile. The child dup2s the pipe's write end onto STDOUT_FILENO and closes both pipe ends. The parent closes out[1], reads out[0] to EOF with readAll, closes it, waits for the child, then rewinds and reads the error file. The trouble is a wine server that the wrapped child launches. It inherits the write end, so EOF does not come when the child exits. If the server later writes to the pipe after the parent has closed it, it dies. A scratch file has none of these problems: nobody waits for EOF, and a late writer just appends to a file that nobody reads.

So I'll mirror the stderr handling. I'll create a second tmpfile for standard output and use a small alias for the unique_ptr-with-fclose type so both files read cleanly. Only when options.onOutput is set do I still call pipe() and shrink it to one page with F_SETPIPE_SZ, since live feedback needs a stream. I'll seed out[0] with the scratch file's descriptor so the child can dup2 out[onOutput ? 1 : 0] either way. I considered keeping the pipe and just not waiting for EOF, but readAll's contract and onOutput both assume a stream that ends. A file is simpler and matches stderr.

Edge cases. The child no longer closes out[0] and out[1] after dup2. In the file case out[0] is the scratch descriptor and out[1] is -1, so closing them would fail the check and _exit(127). The leftover descriptors in the child are harmless. For readback I'll write a small lambda that lseeks to 0 and calls readAll with wrapped, and apply it to both files after waitpid. The file has to be read only after the child is reaped. The onOutput path keeps its read-before-wait order. The error check now covers both tmpfiles and the conditional pipe(), and its message changes to match. The onOutput path still has the inherited-pipe exposure, which the new comment acknowledges.

RLIMIT_FSIZE now bounds captured standard output too, since it lands in a file. The fileSizeLimit comment in the options header should say captures are included. A test should check three things. A run without onOutput still returns exact stdout and stderr contents and exit status. A child that forks a background process holding stdout open still returns promptly. An output larger than the file size limit yields the SIGXFSZ 128+signal status rather than a hang. The onOutput path should be rechecked to make sure it still streams as before.